Texture storage is inconsistent today. Plain texels sit row by row, while the premultiplied copy sits in 4×4 blocks. So the sampler carries two indexing schemes, and only premultiplied blending gets the cache-friendly layout. Textures narrower or shorter than 4 texels get no premultiplied copy at all. Every texture should be stored in one blocked layout, whatever its size or blend mode, so slanted spans touch few cache lines everywhere. Applications must still see ordinary row-ordered memory with a pitch when they lock a texture or a sub-rectangle of it, and their writes must land correctly.

Right now `rasterPremultiply` walks the row-major source and scatters each texel to `blockIndex(column, row, widthLog2)`. `fetchTexel<B>` and the vector gather in `drawSpan` then branch on `B == RASTER_BLEND_PREMULTIPLIED`: blocked index for premultiplied textures, `row * width + column` otherwise. `D3D8Texture::premultiply` skips textures under 4 texels on a side because the blocks need full 4×4 tiles. `LockRect` simply returns a pointer into `mTexels` with a pitch of `width * 4`. Only one blend mode benefits from blocks, and the small-texture exception keeps a second code path alive.

I'll store every texture in blocks from the start. The stored width is at least 4 (`max(widthLog2, 2)`), and the allocation likewise rounds the height up to 4. `rasterTexelCount` gives the allocation size and `rasterTexelIndex` gives a texel's place. I'm also adding 4 texels of padding per stored row, so each block row starts at `(row & ~3) * (2^storedWidthLog2 + 4)`. That is probably to keep block-row strides off a power of two. `blockIndex` becomes additions, and the SIMD gather mirrors it lane by lane. Once both copies share a layout, premultiplying is a plain `std::transform` over the whole buffer, padding included, which is harmless. `RasterSpan` carries `storedWidthLog2` instead of `widthLog2`, while `uMask` and `vMask` still use the real sizes.

A blocked layout can't be described by a pointer and a pitch, so lock has to hand out a copy. `LockRect` reads the rectangle into a row-ordered buffer whose pitch is the rectangle's width, and `UnlockRect` writes it back. Only then does it drop the premultiplied copy, since that is when the texels change. A second lock while locked, and an unlock without a lock, become `D3DERR_INVALIDCALL`. A failed allocation returns `E_OUTOFMEMORY`. The lock buffer is released with a fresh vector so its capacity goes too. Rectangles need not line up with blocks, so the shared walker splits each texel row into runs that stop at column multiples of 4 and copies each run contiguously.

The test `Texture` helper has to fill through the write function and compute `at()` arithmetically, and the replay test sizes its buffer with the new count. Tests should pin down several cases:
- Reading back a written rectangle round-trips at odd offsets and widths.
- Sampling a 1×1 or 2×8 texture returns the right texels under every blend.
- Locking twice or unlocking unlocked fails.
- Edits made between lock and unlock show up in premultiplied sampling.